Exports from the list browser into a database file give too little help, or the wrong message, when another user's file gets in the way. When a folder, a named pipe or a hard link sits at the lock's name, the box says what is there but not what to do next. When the engine refuses to attach, the driver's raw text ("HY000", "Cannot attach") leaks into the box and "nothing was written" is said twice. And when another user swaps a file in for the journal at the commit of an Append, after the table is already in the database, the user probably gets an SQL error. They may then export again and get a second copy of the table. Each box should say plainly what happened and what the user can do.

The lock-in-the-way cases in WhatIsInTheWayIsToldWithWhoseItIs expect a folder, a named pipe or nobody's hard link at the lock's name. The message names whose file it is and ends with "is in the way at the lock's name; nothing was written". That is accurate, but it leaves the user with no next step. I want each of these three cases to end with one shared sentence, kept in a single string in the test: if no program uses the lock, remove it or rename it out of the way, and export again. The code that builds the lock message needs a look to see where that sentence fits. It should apply to every kind of thing found at the lock's name, not only to folders.

In the test where a file is renamed beside the database, the box already has to carry the move-together advice and "nothing was written", with no doubled full stop. I suspect the engine's own error text is pasted in with the driver's prefixes, so "HY000", "Cannot attach" and a capitalised "Nothing was written" appear alongside our wording. The test should check that none of those three raw strings appear. It should also check that "nothing was written" occurs exactly once, by comparing its first and last positions. The fix is to use the engine's words alone, without the driver's prefixes, rather than to filter out particular phrases later. Where the engine message is cleaned up still needs checking in the export code.

The larger gap is an Append whose commit fails only after the table is in the file. In a folder anyone may write, nobody can rename a file of theirs over the journal at one of two moments. The first is when the engine's layer renames the journal aside to remove it. The second is when the layer looks at its hidden name, which starts with "." followed by the journal's file name and ".gone-". The layer then leaves nobody's file at the journal's name, and the engine reports that its statement failed. The table is whole in the database, though. Calling that an SQL error is wrong and invites a second export. So the Append should count as written, and the box should be a Warning. It should say which table in which file got the 2 rows, and that the list must not be exported into it again. It should name the journal as the file that failed and say it belongs to the user nobody. Its title must not be "SQL Error", and it must not contain "HY000".

The new test drives both moments through one hook, test::OwnFileHook, matching test::Made::Renaming or test::Made::LookingAt. It races only once, and only in host.out, so that other renames go through untouched. It needs the superuser so that it can chown the planted file and rename as nobody; otherwise it skips with kNeedsSuperuser. For each case it removes the book, the journal and the planted file, and creates a fresh book with a table mine holding 'M'. That keeps the two cases from leaking state into each other.

The assertions pin the outcome down. The journal still holds the planted file's bytes, because we must leave another user's file alone. After the test removes that file, as the box tells the user to, the database has exactly two tables. The exported table has the two rows L0-1 and L0-2 in order, and mine still holds only "M". Checking the count of tables is what catches a table written twice.

The export code itself has to change to tell a failure after the table is in from a failure before it. It also has to describe the file at the journal's name with whose it is. I will work that out where the Append's commit error is handled now. A small cleanup rides along: the hard-link case's expected text was split oddly across string pieces, and now reads "was written" followed by the shared sentence.